When the simulated receiver's port goes away while `monitor --duration 20` is listening, the monitor should not keep waiting until the full duration has passed. It should end promptly, exit with code 5, and in JSON output report an error whose kind is "port-lost". That way scripts and users can tell a lost receiver apart from a normal, completed monitoring session.

The GGA CLI tests already cover NMEA output being switched on, the sentences that monitor --nmea decodes, and usage errors that exit with 2. Nothing checks what monitor does when the receiver disappears partway through a run. I want the port-lost path to be a contract: exit code 5 and a JSON error kind of "port-lost". I'll look at the monitor loop and its error mapping, because a read failure during the listen might currently be treated as a timeout or simply ignored until the duration runs out. If so, that needs changing so it surfaces as a lost port.

For the test, I run monitor on a std::async thread with a 20-second duration. After a short sleep I stop the SimReceiver process with SIGTERM, then wait up to 10 seconds for the future. The 10-second bound is what proves the command ended early and did not ride out the full 20 seconds. A fixed sleep is a little timing-dependent, but it only has to give monitor time to open the port. The test goes in its own anonymous namespace, and it needs csignal, future and thread.